The fake vault driver used in tests can hold a request and release it later, and a held request always ends once it is cancelled or its file is cleaned up. There is no way to act out a driver that never answers and ignores cancellation. Because of that, we cannot test how the client behaves when CancelIoEx leaves a request pending for good. The script needs a way to mark an entry so the driver pends that request and never completes it. The request should end only when the driver is stopped, so the driver can still unload cleanly after the test.

Today the driver reads a script entry for each well-formed vault request. The low bits of the entry's first byte give the kind. The ENTRY_HELD bit, 0x80, makes dispatch_control store the reply in the IRP and park it with hold() in the single g_held slot, where it has a cancel routine. From there the request ends in one of three ways: HOLD_RELEASE_CODE completes it, a cancel completes it with STATUS_CANCELLED, or cleanup completes it. Every pended request therefore has some way out before unload. None of them is stuck the way a hung real driver can be.

I'll add a second flag bit, ENTRY_STUCK at 0x40, next to ENTRY_HELD. answer_from_script will mask both bits off the kind and report stuck through a new out parameter, the same way it reports held. In dispatch_control I check stuck before held and after releasing g_lock. So if an entry has both bits, stuck wins, and the reply the script prepared is simply thrown away.

I won't reuse hold(), for two reasons. It gives the IRP a cancel routine, which is exactly the exit the stuck case must not have. It also has one slot, and a test may well leave several requests stuck at once. The new keep_stuck() instead stores the IRP in a fixed array of MOST_STUCK (16) entries. It does this under g_held_lock, the spin lock already used for held IRPs, and calls IoMarkIrpPending only when it finds a free slot. A fixed array needs no pool allocation and no list handling at raised IRQL. If all 16 slots are full, the request completes at once with STATUS_DEVICE_BUSY, so it never returns STATUS_PENDING without being tracked. No cancel routine is set, so CancelIoEx and the end of the issuing thread leave the IRP alone. As the header comment already says, Wine 8 sends no cleanup while a request on the file is pending, so cleanup won't reach it either. I'll extend that comment to describe the new flag.

The unload side has to change too. If outstanding IRPs were never completed, the driver could not stop and later tests would be stuck with it. driver_unload already completes the held IRP and the hold waiter. After those, I'll walk g_stuck: take each slot and clear it under the spin lock, then call complete() with STATUS_CANCELLED outside the lock. That keeps IRP completion out of the locked region, matching how take_held is used.

The harness side gets a stuck field on reply, and a constructor for a request that is never completed, documented as capped at 16 with STATUS_DEVICE_BUSY beyond that. Whatever turns a reply into script bytes probably needs to set 0x40 when stuck is true. I still need to check that encoder. The new until_cancelled case probably maps onto the existing held path, with nothing ever releasing it, but that also needs a look.

Tests should cover four things. First, a stuck request stays pending after CancelIoEx, so an overlapped wait on it does not complete. Second, stopping the driver completes it with STATUS_CANCELLED, which probably shows up to the caller as an aborted operation. Third, a seventeenth stuck request, while sixteen are outstanding, fails with STATUS_DEVICE_BUSY instead of pending. Fourth, after the driver stops with stuck requests outstanding, it can be started again and serves the next test normally.